Undoing or redoing a change to a layer's dither setting brings back the on/off flag and the amount, but not the random state the dither pattern is drawn from. Whatever random state the layer holds at that moment is kept. So after an undo the layer can show a different dither pattern than it had before the edit. Undo and redo should restore the dither exactly as it was, pattern included, so that stepping through history gives the same pixels each time.

Right now `MakeAttributeRecord` stores only `layer->dither` and `layer->ditherAmount` in `values` for `UndoKind::Dither`. `ApplyAttributeRecord` then calls `SetDither(v0 != 0, uint8_t(v1), layer->random)`, which passes back the current random state unchanged. The pattern follows that state, so it cannot come back to what it was. The record only has four int32 slots in `values`, and `SRandomRecord` may not fit there cleanly. The record already has a `raw` byte buffer, so I'll put the random state in it. I'll size it to `sizeof(SRandomRecord)` and `memcpy` the state in. That needs `<cstring>`. The memcpy approach assumes `SRandomRecord` is trivially copyable, which I should confirm.

When applying, I copy the stored state out and keep the layer's current state aside. I pass the stored one to `SetDither`, then write the old state back into `raw`. That matches how the `values` slots are swapped, so the same record works for redo too. If `raw` is the wrong size, as in a record made some other way, I return false rather than read past the buffer. I should check how callers handle a false result. A test should turn dither on, change the random state by some edit, undo, and check that `layer->random` and the rendered pattern match the earlier ones byte for byte. It should then redo and check the second state comes back.